The segment's timing questions are answered again from the marker array on every call. That includes the active duration and the entry cue position, and sync-point searches hit them during playback. These values should be ready as soon as the markers load. A segment not loaded whole should still report an active duration of 0.

Today GetActiveDuration checks HasCues and then subtracts EntryCue().position from ExitCue().position each time it is called. FindSyncPoint first rejects segments with fewer than two markers, then calls GetActiveDuration and reads EntryCue().position again. The markers change only in ReadMarkers and FreeMarkers, so I compute the entry position and exit minus entry once, at the end of ReadMarkers, and keep them in two int32_t members. FreeMarkers sets both back to 0, which keeps the "0 for a segment not loaded whole" contract. GetActiveDuration can then return the stored value with no branch. FindSyncPoint reads the stored values and uses HasCues() in place of the raw count test. That swap only matches the old guard if HasCues probably means at least two markers, so I need to confirm it.

One edge needs a look. ReadMarkers now calls EntryCue and ExitCue after its loop, so it must reject or never reach that point with fewer than two markers. A test should load a segment and check that GetActiveDuration and FindSyncPoint give the same results as before. It should also check that both return the failure and zero paths after FreeMarkers and before any load.